The Preferences and General Preferences dialogs each build the same OK, Cancel, Reset and Help button row by hand. The row, its object names, default button and help wiring should be defined once, so the two dialogs cannot drift apart and other dialogs can reuse it.

Today TPreference and TGenPref each define a local button lambda. It creates a QPushButton, names it by id (1, 2, kReset, kHelp) and turns off autoDefault, and OK is then made the default. Each dialog then wires accept, reject, Reset() and platform::ShowHelp, and lays the buttons out after a stretch. The only real difference is that TPreference goes through Named while TGenPref sets the object name itself. This header already has OkCancelHelpButtons, but that returns a QDialogButtonBox. A button box orders buttons by platform rather than in the fixed left-to-right order these dialogs use. So I'll add a sibling that returns a QHBoxLayout and takes the reset action as a std::function, which needs the functional include and a QHBoxLayout forward declaration.

The ids should stay 1, 2, 18 and 9. I'm assuming kReset and kHelp are 18 and 9, which I still need to check in both dialogs. The help lambda captures the dialog, so ToWindow still receives it. Once the helper exists, the now-unused help, qt_text and QPushButton includes can go from both dialogs. A test should find each button by its object name, check that OK is the default and autoDefault is off on all four, check the left-to-right order, and check that clicking Reset calls the callback while OK and Cancel set the dialog result.